How the program starts up is hard to test today. Three things sit inside Qt-bound code: opening a file named on the command line, falling back to the start dialog when that file cannot be read, and picking the data file out of a drop on the main window. None of them can be covered by the existing start-sequence tests. The behaviour should stay the same but be checkable without the GUI. That includes telling the user why a given file failed, then showing the start dialog.

Right now the Qt start-up code does several jobs itself. `fileArgument` scans `QStringList` arguments for the first one not starting with '-'. The Qt `openFirstSchedule` opens the given file and reports `openNotices` or `openFailureMessage` through the Prompter; it calls `runStartSequence` only when no file is given or the given file fails to open. The window's drop handler picks the first local URL ending in ".qtf" case-insensitively. `runStartSequence` already takes a `StartSequenceUi` with a `tell` callback, so I can move the given-file step into the core next to it and report through `ui.tell`. The Qt side then just builds the `StartSequenceUi` and delegates.

I'll also pull the argument scan and the drop filter into plain string functions over `std::vector<std::string>`. The Qt wrappers keep the Qt-specific parts: converting with `utf8`/`qu`, resolving to an absolute path, filtering to local URLs.

There are a few edge cases to keep:
- An empty argument. The old code would return it, since "" doesn't start with '-', so I skip empty arguments explicitly.
- Names shorter than four characters.
- Extension case. I need to lower-case through an unsigned char cast so UTF-8 bytes don't break `tolower`.

The tests should check three things. A good file opens with no dialog. A missing file produces exactly one message naming the path, then the dialog runs. The argument and drop choices need coverage too, including "A.QTF" matching, and "qtf" or ".qtfx" being rejected.